When someone mistypes the Database folder in Preferences and presses OK, the bad path is accepted as the new data location. The dialog should refuse a folder that does not exist, say so, and stay open. The old location stays saved, so data are not orphaned or misplaced.

Right now the Preferences dialog probably accepts whatever is in DatabaseDirectoryEdit when OkBtn is clicked. The new path then goes into Prefs.Database and is written out with the rest of the preferences. A one-character typo quietly points the application at a non-existent place. The data stay behind in the old folder, and the program may even create the typo folder later. I want the OK handler to check that the folder exists before the dialog closes. If it does not, a prompt starting with "The Database folder does not exist" should appear and the dialog should stay visible. I prefer refusing over creating the folder silently, because silently creating it is exactly what moves the data away. The exact check and prompt wiring still need a look.

The test extends the existing Preferences OK/Cancel test in this way. It enters the current database path plus "-typo" and clicks OK. It then expects the dialog to still be visible and the prompt text to match. After Cancel, it checks that the saved Database is unchanged and that no "-typo" folder exists on disk. That needs QFileInfo in the test's includes.